Numeric setting entry accepts text that is not an ordinary decimal number. Through the edit dialog or `--set`, "nan", "inf", hexadecimal such as "0x10" and out-of-range values like "1e400" can be read as numbers, and a NaN may slip past the range check and be stored. Reading can also depend on the C locale. Every numeric setting should take only finite decimal numbers and give the usual "not a valid number" message otherwise. Separately, users need a `DecimationRule` setting, "spacing" or "fixed", that is entered, shown and validated like the other settings.

Today the numeric entry path goes through `StrictNumber`. It trims spaces and tabs, hands the rest to `std::strtod`, and accepts the result if the whole text was consumed. That check is not tight enough. `strtod` reads "nan", "inf", "infinity" and hex floats, follows the C locale's decimal point, and returns a huge value for something like "1e400" without failing. The range check then compares the value against `min`/`max`. If it is written as "outside when below min or above max", a NaN passes, because both comparisons are false, and lands in the setting. I want to check that comparison form, but either way the range check should treat a NaN as outside the range.

I'll replace `StrictNumber` with a public `ParseDecimalNumber` that first checks the text's shape itself: an optional sign, digits with at most one point and at least one digit, then an optional exponent with digits, and nothing after. Only then does it convert, with `std::from_chars`, which is locale-independent. That shape check refuses "nan", "inf", "0x10", "1,5", ".", "e5", "1e", "--1", "1 2" and "12a". An out-of-range result such as "1e400" is refused too, because `from_chars` reports an error. The sign is probably best handled separately, since `from_chars` does not take a leading '+'. I'll also expose `SettingRangeMessage` so the range test can be pinned directly, with NaN giving a non-empty message and the upper limit itself giving an empty one.

The decimation rule is a different kind of setting: a word from a fixed list, not a number in a range. I could add a separate lookup path for text settings. But `FindSetting`, `Session::SetSetting`, `SettingDisplayValue` and `SettingPrompt` all work from a `SettingSpec`, so I'd rather give the spec a `SettingKind` plus a span of choices and choice get/set pointers. `NumericSettings` stays as the grid's list. A new `SettingTable` appends the choice after the numbers, so the window can add one row at the end, and `FindSetting` searches that table. `Settings` gains a `Decimation` field defaulting to `DecimationRule::Spacing`. Any code that walks `NumericSettings` and calls `get`/`set` keeps working, because the choice is not in that list. Any code that walks the full table must check `kind`, since the choice has null numeric accessors. That still needs a look.

For the choice, matching should be case-insensitive and ignore surrounding blanks, so " Fixed " works. It is shown as its lower-case text. The prompt lists the choices joined with commas and a final "or". A wrong entry such as "6" keeps the old value and reports "6 was entered.\nDecimation Rule is spacing or fixed.\n\nPlease retry.".

Tests should pin the accepted and refused strings, including that "-2.5e1" gives exactly -25, and that every numeric setting refuses "nan", "inf" and "0x10" with the invalid-number message and an unchanged value. For the choice, they should pin the default, the kind, the choice list, its place as the last row of the table, the display text, the prompt text, and the single failure message recorded through the session's prompts.